Every repository sync reads and hashes every eligible file in the tree, even when the local checkpoint already records the digest sent for that file and nothing about it has changed since. On large repositories most of a run goes into re-reading unchanged bytes. Sync should skip reading a file whose on-disk status is the same as when it was last judged, and reuse the digest the checkpoint holds. Files changed too soon after that look to be told apart must still be read again. Consecutive batches of a run should also share one connection instead of each opening its own.

Today the walker's per-entry loop always ends in project::UploadRule::readAt, which reads the whole file to judge it (binary, private key) and hashes it in the same pass. The only thing kept from that pass is a syncFile with the digest, the FileVersion and a settled flag. The checkpoint is decoded as a plain record of path to SHA-256, so it has nothing to compare the current stat against. As a result, a run cannot know that a file is unchanged until it has read it. That read is the cost I want to remove.

The plan is for the checkpoint to also keep, per path, the status under which the bytes were judged: size, mtime, ctime, inode, plus the wall-clock time the look began. In the walker I fstatat the entry without following symlinks and require a regular file with valid UTF-8 in rel. I then ask a JudgedIndex built from the checkpoint whether that status is unchanged. If it is, and UploadRule::settledBefore says the recorded ctime came before the look by the file-system resolution, I push a syncFile marked Unread that carries the stored digest and look, and skip the read. The ctime check is the racy-clean guard. A write that lands within the timestamp granularity of the look could leave size and mtime unchanged, so such files get read again.

I keep all of this inside the walker rather than doing a separate stat pass, because the walker already holds the directory fd and has applied the path and git exclusions. The shortcut sits after those checks, so ignored or left-out paths never get credited from a stale entry. It only applies when hash is on, since an Unread file needs a digest to carry. Building the index once in walkSyncFiles and passing a pointer keeps lookups cheap and leaves the default with no checkpoint exactly as it was.

Several other things have to change with it. syncFile gains Look and Unread. SyncFileContent gains the judged version and look, so that once a batch has sent a file the caller can record its status. readCollectedSyncFile returns them only when the fast readUnchanged path confirms the settled version, and otherwise returns nullopt and 0. A shared judgedStatus helper turns a FileVersion, digest and look into a JudgedStatus, and the walker uses it with an empty digest as the comparison key. loadSyncCheckpoint switches to workspacecfg::parseUploadCheckpoint so the judged map is read. mergeSyncCheckpoint takes JudgedChanges and must no longer return early when only judged entries changed. In syncSender I set keepConnection so a run's batches reuse one connection. The retry semantics stay the same: the transport never resends a batch that may have been delivered, only the outer retries do.

There are edge cases. The index has to treat an entry as valid only while its digest matches what the files map holds for that path. A renamed or replaced file shows up as a changed inode. A file that is not regular, or a path that fails UTF-8 validation, falls through to the normal read, and that read still emits the usual warning. An Unread file that ends up in a batch still has to be judged and hashed before it is sent, which the batch reader does.

Tests should cover the following. A second run over an untouched tree reads no files and sends nothing. A file touched after the first run, through size, mtime or inode, is read again. A file whose ctime is within the resolution of its recorded look is re-read even though its status matches. A checkpoint whose judged digest disagrees with files is ignored. The judged map survives a merge and round-trips through judgedText and parseJudged.